The source files sit in one flat directory, and the Picture and TextBox enumerators still have German names such as Bildschirm, Velo, Zaehler, Nenner and Hilfe. That makes the code hard to navigate and read. Please sort the sources into subdirectories and give these enumerators English names without changing behaviour.

In this file, TimeSignalView includes layout.h and pictureexporter.h as flat names. placeBeside reads the screen's ControlLayout through control(controlName(Picture::Bildschirm)) so it can find the screen's place in the window. Once the headers move into subfolders such as form/ and picture/, these includes have to carry the folder prefix, and the enumerator has to be Picture::Screen. The same goes for HeadlessWindow, the command line and MainWindow. This file probably ends up under widgets/ itself, which is why mainwindow includes it as widgets/timesignalview.h. I keep picturearea.h unprefixed, on the assumption that it stays beside this file.

I rename only the enum value and leave the string that controlName returns alone. Object names like "txtHilfe" are still compared elsewhere, so changing them would break lookups. A test should build the project and check that placeBeside still positions the view next to the screen exactly as it does now.